Orders reach the shop with whatever prices and totals the customer's cart page sent, and nothing compares them with the shop's own prices. A cart built from an old price list, a mistyped total or details that show a different sum all go through silently, and staff only notice later, if at all. When the shop's price data is available, each incoming order should be compared with it: unit prices with and without tax, the sub-total, the total against its parts, and the total shown in the order details. Any mismatch should be flagged on the order. Without the price data, orders should go through as they do now.

Right now the script takes OrderDetails, cleans it with clean_html and strips BODY tags to get $stored, and then goes on to build the confirmation. It trusts every figure in that HTML. The totals are only prose inside the details, so nothing checks them. The cart page probably has to send the figures separately as well: cartlines, one tab-separated line per item with code, quantity, price ex tax and price inc tax, and carttotals, four space-separated numbers for sub-total, tax, shipping and total, plus side, which picks the 'r' or 'n' price set. The cart page and whatever builds the price data still need a look to confirm they match this layout.

I compare against a price file, ztvprices.txt, kept beside the script, and not against figures parsed out of the details HTML. Parsing that markup would be fragile, and it would only compare the order with itself. The file holds tab-separated rows. I keep only rows of kind 'P' that have an inc-tax column, keyed by side and code, and decode the code from cp1252 so it matches what the form sends. If the file is missing or yields no prices, %price is empty and the whole check is skipped. That keeps current behaviour wherever the data isn't deployed.

Edge cases. Missing cartlines, or carttotals that aren't exactly four numbers, give a single "no figures" note and skip the per-line work. A line with an unknown code, a quantity that isn't one to nine digits, or a non-numeric price is reported whole. Its own price is never used. Amounts count as different at half a cent or more, and the sub-total is rebuilt from the shop's ex-tax prices times quantity, not the submitted ones. Tax and shipping aren't checked on their own. They only appear through the sum of the total's parts. The total shown in the details is found in the plain text from html_plain, written with either a decimal point or a comma, because the details may use either. All findings are joined into $warning. Whatever already handles $warning, probably the mail or the stored order, needs a check that it shows this text to staff.

Tests should pin down these cases:
- no price file means no warning;
- a matching order means no warning;
- a changed unit price, an unknown code, a bad quantity, a sub-total off by a cent, a total that isn't the sum of its parts, and details showing a different total each give their own message;
- missing or malformed carttotals gives the "no figures" message;
- a total written with a comma is accepted;
- differences below half a cent are ignored.